Memo columns currently lose their text: when a table declares a field as MEMO, the database engine stores a value such as "0012" as the number 12. Memo fields should keep exactly the text written to them, leading zeros included, while still being recognised as memo fields.

Today columnSql writes the declared type straight into the table definition, after checkedType validates it. MEMO is not a type name the engine associates with text. I judge this from its behaviour: a memo value like "0012" comes back as 12. That means the engine probably gives the column a numeric affinity and converts anything that looks like a number. LONGTEXT is the same classic type under another name, and the engine keeps its values as text. So I map MEMO to LONGTEXT only when writing the SQL type. I keep checkedType unchanged so validation and error behaviour stay the same. I match case-insensitively after trimming blanks, so " memo " is also caught. Every other type passes through unchanged.

I am not relabelling MEMO in FieldInfo or the catalogue. The classic type code should stay memo. Whatever reads column types back, probably the catalogue code, needs a check that it reports LONGTEXT columns as memo. The header comment should say that MEMO is written as LONGTEXT. A test should create a MEMO column, store "0012", and read back the string "0012". It should also check that mixed case and padded spellings of MEMO are handled, and that the catalogue still reports the column as memo.